When a client session ends because the peer already closed or reset the connection, the server still runs its drain-then-close step on the socket. Nothing is left to read at that point, so the drain is useless. The close should be plain in that case. The drain should stay for closes we start ourselves, where unread input could turn our close into a reset.

Right now every path into endSession ends in closeSocket. That unwatches the socket and hands it to qvplat::drainAndClose with 0. This happens even when the session ends because recvSome returned 0 or an error in receive(). It also happens when onReady, in the state after our own close, reads a close or failure from the peer. In those cases the peer's end has already been read, so the drain step does nothing useful. I'll pass a peerEnded flag from those three call sites through endSession into closeSocket. With the flag set, closeSocket calls qvplat::closeSocket directly. Without it, closeSocket keeps drainAndClose. I'll give the flag a default of false so the other callers, such as stop and timeout paths, keep today's behaviour. I'll also turn the validity check into an early return.

The other callers of endSession need a look to confirm none of them has in fact seen the peer end. A test should end a session with a peer close and check that the socket is closed, and that the session winds down as before. It should also cover a locally started close.